The RTF reader hands almost all of a document's text to the document sink, and most of it arrives as runs of printable ASCII or single characters. Every such run currently goes through out-of-line calls into the sink's source file just to check whether the format changed and append a few bytes. On large documents this call overhead sits on the hottest path of the import.

I want these common steps to be cheap enough for the compiler to inline at the reader's call sites. The imported text, formats, and filtering must stay exactly as they are now.

Right now `appendAscii` and the private `preparePending` are defined in the source file. `appendAscii` first drops empty or hidden runs and calls `preparePending`. It then replaces a pending lone high surrogate with U+FFFD, appends the bytes as Latin-1 to `m_pending`, and marks the paragraph as having content. `preparePending` flushes the gathered text, records the new `CharProps` and sets `m_pendingValid`, but only when nothing is pending yet or the format differs from the pending one. Both are small, and the reader calls them for nearly every run. Because they are out of line, the reader cannot inline them. So I plan to move both bodies into the class definition in the header, unchanged, with a short comment on `preparePending`. `flushText` is the rarer and heavier step, so it stays out of line in the source file.

The file also has a helper in its anonymous namespace, `isMark`. It tests for U+FFFC, U+FDD0, U+FDD1, U+FFFE and U+FFFF, and both `cleanText` and `appendText` use it. I'd rather have that test written out where it is applied. In `appendText` it gets a comment saying these are the document's own marks for objects and frames and non-characters. `cleanText` already describes the marks in the comment above it. The set of values has to stay exactly the same in both places. The cost is that the list now exists twice, so anyone changing it must change both.

The edge cases are the ones the bodies already handle, and I must keep them. A non-positive `n` or hidden props means nothing happens. A high surrogate left in `m_high` before an ASCII run becomes U+FFFD, and `m_high` is cleared. A format change flushes before appending. `appendAscii` does no mark filtering, because printable ASCII cannot contain those code points. The header now needs `QLatin1String` and the members used, which are all class members. I still need to check that the header's includes cover `QLatin1String`.

Tests should pin down that nothing changed. They should check that ASCII runs in alternating formats produce separate correctly formatted fragments. A lone high surrogate followed by ASCII should yield U+FFFD. Hidden text should be dropped. Each of the five marks should be removed both by `cleanText` and by `appendText`, while a tab survives in both.